The end-to-end PostgreSQL tests report a missing database server as a skip inside each test. That lets a run with no server look mostly green, with only scattered per-test skips. The namespace check is also odd: the environment complains about not being isolated even when the run is filtered so that no TwoServers test is selected.

When the server cannot be started, the whole program should stop up front with one clear reason. A missing network namespace should only matter when a TwoServers test is actually selected. That requirement should be declared the same way as the project's other test prerequisites.

In the environment's SetUp, the isolation check (only a loopback link in `ip -o link show`) runs every time. It fills `no_namespaces_`, and that value decides whether the server listens on the 127.231 addresses with the trusted setting. `no_server_` holds whatever `server_.start` reports. Each test then re-checks this state. PgPrograms' demo-data test calls GTEST_SKIP on `no_server_`, and the TwoServers fixture skips on either `no_server_` or `no_namespaces_`. A server failure is an all-or-nothing fact for this program, yet it shows up as many quiet per-test skips. That is the wrong granularity.

Every test here needs the database, so the environment should decide once. If `no_server_` is non-empty, I call TearDown so the server, the namespaces and the folder are released. Then I hand the reason to `skip_program` from the shared prerequisite header. The driver-level PgEnvironment does the same kind of thing: it stops the server and then calls `skip_program`. The per-test server checks can then go away.

The namespace reason stays per-test, because only TwoServers uses namespaces. That fixture's SetUp shrinks to `VX_REQUIRE(PgE2e::env->no_namespaces_)`, the shared prerequisite macro given the reason string. Elsewhere it is used for the locale case in the picture test.

I also don't want to require isolation when gtest's filter has excluded every TwoServers test. I'll add a static `wanted(suite)` that walks the UnitTest's suites and checks `test_to_run_count() > 0` for the named one. When nothing in TwoServers is selected, `no_namespaces_` gets the text "no test here needs them". The non-empty value then means plain localhost. Environment SetUp runs after filtering, so the counts should already reflect the filter; that is probably true of gtest, but it is worth confirming.

One detail is where to call TearDown before skipping. Calling it before `skip_program` matters if that function exits the process without running environment teardown. I should check its behaviour in the header.

Checks to make:
- A run filtered to PgPrograms on a machine that is not isolated should no longer mention namespaces.
- A run with no server should end with the single program-level reason, not a list of per-test skips.
- TwoServers should still refuse to run, with its reason, when it is selected and there is no isolation.